The shell end-to-end test expects both imported images to be in app state right after presenting the import panel and settling once. Now that image decoding happens on a background worker, that assertion can run too early and fail. The test needs to wait reliably, without flaking.

In NewImportSaveAsReopenAndUndoThroughTheRealWindow, the test calls commandCenter.presentImportPanel() and settle(), then asserts at once that appState.images holds two entries. That only held while the import finished synchronously inside the event-loop pump. With decoding moved onto a worker thread, the results come back through the event loop at some later point. One settle() may finish before the worker posts them, so the size check sees fewer than two images.

The fix is to keep pumping until the images arrive. I loop, sleeping 10 ms and calling settle() each time, while images.get().size() is below 2. I cap the loop at 1000 iterations so a broken importer still fails the ASSERT_EQ instead of hanging the test. Polling on the observable state is better than one long fixed sleep: it ends as soon as the data lands, and settle() is still what delivers the posted results. The test needs chrono and thread for this. The later check on lastImportDirectory is unchanged.